In the main window, clicking a list column header sorts the list, but the header shows no arrow for the sorted column or its direction. The recover command also cannot ask for a destination folder through the shared prompt path. Users should see the sort arrow, and recover should ask for the folder only after its caution.

Right now CMainFrame implements Prompts with Confirm, FileExists and ScanFileExists. It has nothing that asks for a folder. Its Recover comment says an empty destination makes the folder dialog ask for one. I want that question to go through Prompts, as BrowseForFolder overridden on the frame, so the order is explicit: the caution comes first, then the folder. That order is what I write into the comment. A test can then answer the folder prompt without a real dialog. It should check that the caution is shown before the folder prompt, and how Recover behaves when the prompt is declined, which probably leaves the path empty.

For the header, the list view handles column clicks but has no way to draw the arrow. Rather than hand it the wx header, I give it a small SortArrow interface whose SetSortImage(column, direction) forwards to the list header. The frame owns that interface as sortArrow_. I create it right after list_ and pass it to listView_ through SetSortArrow. Because sortArrow_ holds a reference to list_, it has to be declared after list_ so it is destroyed first. A test should drive OnHeaderItemClick and check the column and direction that SetSortImage receives.